The single-instance check only learns whether something listens at the lock's socket, not who listens there. It should learn which process and which user hold the socket, as the system reports them, so that callers can check them against the lock before treating that process as the running instance.

Today `knock` connects, hangs up and returns a bool. Besides a successful connect, it counts `errno == EAGAIN` as a live listener, on the grounds that a full backlog means the listener is only busy. A yes or no cannot say whether the listener is the process that holds the lock. I could have the listener send its pid over the connection, but any program could claim any pid that way, and `knock` must never wait for a reply. The system already knows who made the socket listen, so after a successful connect I read `SO_PEERCRED` and return the pid and uid.

A full backlog gives me no credentials, so a busy listener now counts as nobody, and so does a failed `getsockopt`. The header comment has to say this. Every caller needs a look, since they receive an optional in place of a bool and should probably compare the pid or uid with what the lock records. A test should pin down that knocking on our own listener returns our pid and uid, and that a path with no listener returns nothing.